The test helper that describes a compiled function before it is defined in an environment (its code, parameter and local counts, string table, line entries and source file) is called a "spec", and test variables holding it are named `spec`. That name suggests a specification or a test spec rather than a plain description of a function's layout, which makes tests that build functions harder to read. Please rename the type and its conventional variable names across the test suite to something that says what it is. Behaviour must not change, and no old spelling should remain.

Today a shared test header declares `GsFnSpec`, an aggregate holding `code`, `params`, `locals`, `strings`, `lines` and `file`. `GsDefine` takes one by const reference and copies it into the `gsFn` record for the id that `AddFn` returns. It sets `GSFN_CODE`, stores the larger of locals and params as `m_locals`, and duplicates the code, string table, line info and file name. The VM tests wrap this in a `Fn` builder and a `Define` member. The environment tests build instances by hand. `RunCode` in the fixture fills one for a throwaway function named "t". Every one of these sites uses the type name and, nearly always, a variable called `spec`.

The problem is only the name. "Spec" reads as if the object specifies behaviour or is some test specification. In fact it is just the shape of a compiled function: how much code, how many slots, which strings and lines. I want the type renamed to `GsFnShape`. I also want the parameter and local variables renamed from `spec` to `shape`, so the type and its instances read the same way. Variables whose names already say what they hold, such as `c`, `inner`, `outer`, `f` and `nolines`, keep their names and only change type.

I considered keeping `GsFnSpec` as a type alias next to the new name so that other code keeps compiling. I am rejecting that. An alias leaves two spellings for one thing, and new tests would keep picking up the old one, which defeats the point. A clean rename is small and mechanical. The compiler will flag any site that gets missed.

The work covers the header (the struct, `GsDefine`'s signature and body, and `RunCode`), the VM test file (`Fn`, `Define`, and the tests that declare function descriptions), and the environment tests. I still need to search the whole project for any other reference to the old name, including comments. The logic in `GsDefine` must stay exactly as it is: the locals-versus-params comparison, the `MALLOC` of the string table only when strings are non-empty, and the copies of lines and file. No new test is needed. The existing tests already cover line lookup, instruction texts, function listing, redefinition keeping the id, and deep error unwinding. If they compile and pass unchanged, that shows the rename did not alter behaviour.